The map-entry marker values (entry not filled, SOF bit without a bitstream position, and no counterpart or spare frame) are defined in several places under different names, and some code writes them as raw hex literals. The FID mapping builder keeps its own private copies, the device-build header has another set, and the map checker hard-codes a numeric threshold. If any one of these drifts, the FID builder, the device builder and the map checker will silently disagree on what counts as a marker. All of them should use one shared definition, and behaviour should stay exactly as it is.

Today the FID mapping code defines three constants in its anonymous namespace: SOF_TO_RBF_INVALID (0xFFFFFFFD), SOF_TO_RBF_NO_BS_BIT (0xFFFFFFFE) and SOF_TO_RBF_SKIP_CONV_PB3 (0xFFFFFFFF). It uses them only when it walks img_to_bs_bit_mapping. Everywhere else it writes a bare 0xFFFFFFFF: marking MRAM frames in img_to_edcrc_frame_mapping, filling edcrc_to_img_frame_mapping and edcrc_to_img_bit_mapping, and as the "no source bit" sentinel in the source vector of generate_edcrc_rmf. The device-build header defines the same three values under other names (SOF_TO_RBF_INVALID, BRIX_SOF_BIT_WITHOUT_RBF, SOF_FRAME_IS_SPARE_FRAME). The map checker's is_marker uses a plain "value >= 0xFFFFFFFDu". That makes three sources for the same facts, with names that do not match.

The fix is to move the markers into their own small header that every consumer includes, and to add a predicate there for "is this a marker". Then the checker no longer hard-codes the threshold. I could just include the device-build header from the FID code, because it already carries the constants. But that header pulls in build context, I/O and data-export machinery the FID code does not need. A dedicated marker header keeps the dependency narrow, and the build header can include it too. I will keep the names the build header already uses, so callers there do not change.

In this file the local constants have to go. They are not just redundant: once the shared header is included, a second SOF_TO_RBF_INVALID in the anonymous namespace would make unqualified uses ambiguous. So SOF_TO_RBF_NO_BS_BIT becomes BRIX_SOF_BIT_WITHOUT_RBF, SOF_TO_RBF_SKIP_CONV_PB3 becomes SOF_FRAME_IS_SPARE_FRAME, and every literal 0xFFFFFFFF becomes SOF_FRAME_IS_SPARE_FRAME. That name reads oddly for bit maps and for the source sentinel in generate_edcrc_rmf. The build header's comment, though, describes the 0xFFFFFFFF value as both "no counterpart" for bits and "spare frame" in frame maps, so it is the same marker. EDCRC_HEAD_BITS is not a marker and stays local.

The numeric values do not change, so every comparison in build_fid_mappings and generate_edcrc_rmf gives the same result. The BRIX_CHECK and BRIX_REPORT message strings still say things like SOF_TO_RBF_SKIP_CONV_PB3 and DWORD(-1). I will leave that text alone so diagnostic output stays byte-for-byte the same. It is only message text and no longer names a constant.

Elsewhere, the build header drops its constant definitions and includes the new header, and the checker's is_marker calls the shared predicate. The predicate must keep the checker's current meaning: everything from 0xFFFFFFFD upward counts as a marker. Other users of the build header's constants probably keep compiling as long as the names are kept, but a project-wide search for other bare 0xFFFFFFFD/E/F uses in map code still needs doing.

For tests, I want to pin down three things. The three marker values stay 0xFFFFFFFD, 0xFFFFFFFE and 0xFFFFFFFF. The predicate returns true for exactly those values and false for 0xFFFFFFFC and ordinary indices. And build_fid_mappings plus generate_edcrc_rmf produce identical mappings and RMF output for a device that has MRAM columns and SOF bits without bitstream positions, compared against the current output. A check that a frame mapping containing a spare-frame entry still triggers the existing report would also cover the sentinel path.